The download-retry test table pins behaviours the suite should no longer promise: a server that first sends wrong bytes, and one that stalls mid-body before serving properly. These two cases should go, so the table covers only the recovery paths the engine is meant to guarantee.

The data-driven retry test builds rows of FaultServer answers, each with an expected digest and optionally an inactivity limit. Most rows stay: failing twice with 500 and 503, resetting after 70000 bytes, the slow trickle under a 400 ms limit, and the no-limit trickle. Two rows reach further. One serves patterned(1000) before the real body, which expects a digest mismatch to trigger a retry. The other stalls after 1000 bytes under a 300 ms limit, then expects a clean second answer. Alongside this, the StreamDigest test and its include are going from another test file, and the recorder and helper code are being simplified. So I am probably narrowing the suite rather than adding anything.

Dropping only these two rows keeps the table's shape and its comment about inactivity limits. The limit is still exercised by the trickle rows, and plain retry by the status and reset rows. The simpler alternative of keeping the rows under looser expectations would still pin the behaviour, so I remove them outright. I need to check that no other test depends on Answer::stallAfter. If none does, that helper may be left unused.